A 3-D subplot has no way to set the x, y, z data aspect ratios of its view, and no way to read them back. Callers should be able to fix these ratios, return the view to automatic aspect, and read the current values. Setting them should update the projection at once.

This header already declares the subplot settings stored beside the scales: grid kind, option bits, title, axis labels, and scale factors, which come with a set/get pair taking three doubles. A 3-D view also needs a data aspect that is either fixed by the caller or left automatic, and none of that is reachable today. I'm adding a setter that takes a pointer to three ratios and a getter that fills three. A null pointer sets aspectAuto and leaves the stored dataAspect untouched. I chose this over a separate "auto" call or three scalar arguments because a single nullable array carries both cases. The file's top comment also gets the new setting added to its list.

Because the aspect feeds the view, the setter calls ComputeProjection after storing. The implementation needs the camera header for that, and SubplotRecord needs dataAspect and aspectAuto fields. The getter always copies the stored ratios, even in auto mode, so what it returns then is probably whatever was last set. A test should check three things: the ratios round-trip, a null argument switches back to auto and keeps the old ratios, and the projection changes after a set.